Characters outside the Basic Multilingual Plane, such as 𠮷 or 𠀋, come out wrong in laid-out text. The layout treats each surrogate pair as two separate characters: two places, two advances, and a page that stops one character short when a pair would close it. Such a character should be a single character everywhere in layout. It should get one place carrying its full code point, one full-width advance, and count as one of a page's characters. The limit on units read must still never split it, and a lone surrogate should still be placed as a character of its own.

Today GxLayoutText walks the text one UTF-16 unit at a time. The advance callback in GxTextWalk takes a char16_t, and each place records a single unit. Away from any limit, "a" followed by a pair gives three places, the second and third holding the high and low surrogate. At the page limit the code refuses to split the pair. When the pair would be the last character of a full page it is dropped, so the page holds kGxBoundMessagePageChars - 1 places ending in 'a', and read stops at the same count. The limit counts units where it should count characters, and the advance is charged per unit, so a supplementary ideograph can never be measured or drawn as one glyph.

The fix is to decode as I walk. A well-formed high/low pair becomes one char32_t code point, placed once and advanced once. It counts as one character towards the page limit but as two units towards read. So a page of kGxBoundMessagePageChars - 1 'a's followed by the pair now ends with the pair as its last place. It has kGxBoundMessagePageChars places, and read is one more than the character count. Keeping read in units and the character count separate in GxTextLayoutEnd lets callers advance through the UTF-16 source correctly. I prefer decoding here over letting each caller reassemble the surrogates afterwards, because the widths, line breaks and page cut all depend on knowing the whole character. The units limit, kGxBoundLaidOutTextUnits, still has to keep the pair whole: if only one unit of room is left, the pair is not read at all.

Edge cases I need to handle: a lone high surrogate, like "a\xD800b", must not swallow the following 'b' and must not be dropped. It stays its own character with code 0xD800. The same goes for a stray low surrogate. The width class should treat the pair as full width, so with Walk(24) 'a' sits at 0, the pair at 12, and 'b' at 36, with 48 advanced over three characters.

Other code probably has to widen too. The advance callback's parameter becomes char32_t, and the place's character becomes char32_t. The message window's layout, reveal and glyph lookup should key on code points. Saved state that stores UTF-16 items needs a look, so that it splits and rejoins pairs consistently. The tests should pin down four things: the full-page case with a pair last, showing both read in units and chars in characters; the units cut that still never splits a pair; exact positions and advance for a pair between half-width characters; and a lone surrogate kept as its own character. The own-font test also needs its callback signature updated.